When the program is started outside the desktop session, with no XDG_RUNTIME_DIR and the compositor socket given as an absolute path, it should still reach mutter's session through the bus that DBUS_SESSION_BUS_ADDRESS names, and press the key. Tests should cover this.

The Compositor test SocketNamedByAbsolutePathPresses runs mediakey against compositorSession with the socket given as the session directory joined with compositor->display(), and expects the VOLDOWN0K press to go through. Probably the test harness runs the program without XDG_RUNTIME_DIR, which is what a program launched outside the session sees. In that case nothing tells the program which session bus belongs to mutter. It might be finding the bus by some other route, or the case is not pinned down at all. I want the test to state plainly that the bus comes from DBUS_SESSION_BUS_ADDRESS.

So I set DBUS_SESSION_BUS_ADDRESS to "unix:path=" plus the session directory plus "/bus" for the length of the test, using ScopedEnv so the value is restored afterwards and does not leak into other tests. The session's bus probably listens at that path; I still need to check. I also add a short comment saying why the variable is set. The program side has to honour the variable when XDG_RUNTIME_DIR is missing, and that needs a look. The test should pin down that exactly this press arrives with the bus taken from the variable.